When the database file no longer opens at start, the program simply gives up, even when a sound backup lies beside it. The start should say why, offer the newest good backup or another file, and restore on the user's word. A failed background backup of today should also be reported in the status bar.

Today Application::launch calls runStartup once and returns as soon as the result is not Ready. An Unopened file therefore ends the start with no way out. The plan is to loop while the result is Unopened. Each pass offers the way back: restore the newest sound backup, or let the user pick another database file. If one is taken, the database is opened again; otherwise the loop settles on NoConnection. Picking a file needs a file dialog, but tests cannot click one. So LaunchRequest gains a callable that defaults to chooseDatabaseFile, and a test can replace it. This header needs <functional> for that and declares chooseDatabaseFile. The offer itself goes through MessageSink::choose, so the recording sink can answer it.

The backup check in checkTodaysBackup currently throws away the result of check(). I want the worker to store that result in m_todaysBackupKept. The GUI reads it only after QThread::finished, so no lock is needed. If the backup was not kept and failureCause() is non-empty, the status bar says so. A check cut short by shutdown has no cause, so it stays silent. The test should damage one byte of the file and answer "用这个备份恢复". It should then expect Ready and a first message that explains why the file did not open.